The updater must refuse to delete or install over a folder that is itself a mount point or holds one, such as a game folder bind-mounted from another disk. That needs tests that place a real mount (a small tmpfs, or a bind mount of another folder) at a chosen path inside an install. The mount must be taken down when the test ends, however it ends, and without running a recursive delete through it. This must still hold when the code under test has renamed a folder above the mount, so the mount is no longer at the path where it was made.

Today the only mount helper here is the scratch image mount. Its destructor carries its own unmount loop. It makes up to 50 plain umount2 attempts, sleeping 100 ms after each EBUSY, and stops early on any other error. Then it tries an MNT_DETACH. If that also fails, it switches the holder's auto-removal off, so nothing gets deleted through a live mount, and logs a warning. The new tests need the same patient unmount, so I am moving that loop into a free function, unmount, that returns whether the mount went and warns when it did not. The scratch mount's destructor keeps its old behaviour: if it was mounted and unmount fails, it turns auto-removal off.

The new helper, MountOn, mounts on a path the test chooses. It creates the path only when nothing is there yet, because a file may be mounted on a file. It needs root. When it is not root, it sets a reason, so the test can QSKIP with whyNot() instead of failing. An empty bind source means a 1 MiB tmpfs. Otherwise it makes an MS_BIND mount of the source. The header notes that a bind mount from the same disk has its parent's device number. That makes it a useful case for the updater's mount-point detection, which probably cannot rely on device numbers alone, though that still needs a look.

The hard part is teardown. The code under test may rename a folder above the mount point, for example moving the install aside, and the mount moves with the folder. An unmount by the remembered path would then fail, or reach whatever is at that path now. I cannot predict where the mount went, so after a successful mount I keep an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on its root. In the destructor, I stat the remembered path and fstat the descriptor. If device and inode match, the mount is still where it was made. In that case I close the descriptor first, because it would keep the mount busy, and use the ordinary unmount. If they differ, I detach it through /proc/self/fd/N with MNT_DETACH, warn on failure, and close the descriptor.

Some edge cases. A bind mount of a file fails the O_DIRECTORY open and leaves root at -1. I treat that as "still there" and unmount by path. When the stat of the path fails because the path vanished in a rename, the moved branch handles it. The lazy detach in that branch is deliberate: the old path is gone, so waiting on EBUSY against it gains nothing.

Elsewhere, the updater's directory removal refuses at once when the path is a mount point or holds one. The full install and patch chain refuse in the same case before recreating the temp folder and emit an update failure. That refusal sits in the updater and its mount-point lookup, not in this file.

The test should pin down four things. A folder holding a mount, and a mount point itself, are both refused with exactly one log line and no retries. Recreating a folder that holds a mount logs the refusal and then the failure to remove the old folder. In all three cases the file inside the tmpfs survives. Removing a symlink that leads to a mount point removes only the link.